Two long Linux guest save/restore soak tests stay silent until they finish or fail. The pause/resume cycling test and the save-while-a-request-waits test can run many iterations, so a watcher cannot tell whether they are progressing or hung. They should report progress periodically to standard output, immediately visible, without changing what they assert.

The pause/resume test loops over cycles. Each cycle it asserts that busy.txt writes past the previous point, then waits a random hold. It prints one summary at the end: the cycle count and how many of the sampled pauses caught a request untaken. The save-while-waiting test loops over saves and asserts writesPast(saved, stallTimeout()) after each restore, with no output. When CI or a developer watches these, nothing appears for a long time. That is indistinguishable from a stuck guest.

I'll print a line every 500 cycles in the first test, giving the cycle number and lastBusyLine(). I throttle it because the loop can run many cycles, and a line per cycle would bury the final summary. The save test probably runs far fewer iterations, so I print once per save, after the assertion passes. The line gives the save number and how many requests waited. Both calls need fflush(stdout), since a buffered stdout could hold the text until exit and defeat the purpose. These are diagnostics only, and the test expectations stay exactly as they are.